Length units are handled in several separate places. The CAD code has its own unit enum, parser and "inches/feet" wording. The export, pattern and search commands pass bare integer unit codes and use another parser. The `--unit` spellings, messages and validation can therefore drift apart. I want one shared notion of a length unit that every command and the CAD writer use, so `--unit` behaves the same everywhere.

Today the cad namespace declares its own LengthUnit enum (Inch = 1 through Metre = 4, matching the dialogue's menu codes), plus parse_unit, which refuses unknown text with a CadRefusal tagged CadSubject::Unit, and unit_name. The unit_words switch is written out twice, once in the CLI cad command and once in write_cad. Export and pattern keep std::int32_t codes from a CLI-side parse_unit, and search requests carry a unit_code integer. So the same four units exist in at least three forms. I'll move LengthUnit into a common units header that the cad options header includes, and give it shared parse_length_unit, unit_name and unit_words. Then the cad-specific parser, the CadSubject::Unit mapping in the CLI and both unit_words copies can go. A bad `--unit` will no longer be a CadRefusal, so the shared parser's usage error still needs a look to confirm the flag is still named.

In this test file the CadOptionsParsing test stops checking parse_unit and keeps only the formats and file-name checks, renamed FormatsReadAsWritten. Unit parsing, including the "cm" rejection, should be pinned by a test next to the shared parser. The search tests switch to LengthUnit values. Casting 5 to LengthUnit keeps the out-of-range refusal covered. I'm also sorting the includes.